The tutorial panel's model needs a single home that the whole application can reach. Callers should be able to get it from the shared application context. It should be built only when the panel is first used, so start-up does not pay for it when nobody opens the tutorial.

AppContext holds the program's application-wide objects. It is made once at start-up and handed around. It already carries things like the strings table, the paths, the stored-chord count callback and the pick folders. The tutorial model, ExpertClass, has no owner there. That probably leaves it to whichever form needs it, which risks duplicates or odd lifetimes. I'll give AppContext a private std::unique_ptr<ExpertClass> and an accessor, Expert(), that returns a reference. Expert() builds the object from the context's strings the first time it is called.

I'm choosing lazy creation over building the model in the constructor. The strings are loaded after the context exists, and a model built too early could read an empty table. The header forward-declares ExpertClass, so only the .cpp includes it. This works because AppContext already has an out-of-line destructor, where unique_ptr can see the full type. A test should check two things: repeated calls return the same instance, and the instance is created only after the first call.